The Sonbrel controller factory gives the single-image stream algorithm executor no panel, so users cannot adjust it from the UI the way they can adjust the image processing algorithms. The executor should get a dedicated control panel that is bound to that executor. A test should confirm this so later changes to the factory do not silently drop it.

Today SonbrelControllerFactory::create returns nullptr for a null algorithm. Algorithms for which hasDefaultController is true get a DefaultAlgorithmController with configureOnChanged set. The remaining "other algorithms get none" case probably catches the executor, so it ends up with no controller. A generic default controller does not fit the executor, because its settings want combo boxes and check boxes rather than only spin boxes. That is why the QtHelpers setSilent overloads for those widgets come along with this work. I want a dedicated SingleImageStreamAlgorithmExecutorController, and I check for it with a dynamic_cast placed right after the null check and before the default-controller path. That way the executor takes its own panel even if it ever qualifies for the default one.

In the factory test I build an ImageStream of KindVolume and construct the executor on it with a null second argument. I then ask controllerFor for the executor's controller. The test should pin down two things. The result must dynamic_cast to the new controller type, checked with ASSERT so a failure stops before any dereference. And the panel's algorithm() must return the very executor passed in. The test needs includes for both the executor and the controller headers.